Several display and measurement components are told what to do next through std::function callbacks handed to their constructors. Each component wires this differently, and nothing else can listen in. The display tick should announce its end the Qt way, so any number of receivers can connect to it. That includes the relay and alarm tracking, which today is the only hook.

Today DisplayCycle is a plain class. It keeps a std::function<void()> track_ from its constructor and calls it at the end of TimerDisplay_Timer so the relay and alarm tracking runs. The tests pass a lambda that counts trackings and records the chart calls made so far. The same pattern, a lambda in the constructor or an assigned member hook, shows up in AlarmTracker, ConfigurationLoader, PortReopener and the message window. I'm moving them all to QObject signals. Signals let several receivers connect, can disconnect on their own, and fit how the rest of the Qt wiring works. That beats keeping a bespoke single-slot callback in each class.

DisplayCycle becomes a final QObject with Q_OBJECT, an optional parent argument in place of the callback, and a ticked() signal that fires at the end of each tick. The header swaps <functional> for <QObject>. The call site that builds the cycle probably has to connect ticked to the tracker, and that still needs checking. In the test fixture I connect to ticked right after the cycle is built, in member order, so no tick is missed. The important behaviour to pin down is that ticked still fires when controls are missing and scales is null. MissingControlsDoNotStopTheTick should still count exactly one tick.